The interface is hard-wired to Russian. The status text naming the current edit mode is one of the strings that cannot be shown in another language. The program should be able to run with a different interface language, so these mode texts need to follow whichever language is installed.

ModeText returns one fixed Russian string per TEditMode: select, draw, move and resize. Each is built with QStringLiteral, so no translator ever sees it. The same thing happens elsewhere. The recovery dialog, the command-line help and the property panel's style names are all being moved onto the translation machinery, and main swaps InstallRussianTranslations for a general interface-language setup. This file is just one more place with hard-coded Russian text. ModeText is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead, "TEditMode", and keep the Russian text as the source key, as the other files do. That way an existing Russian build shows exactly the same text.

The function is called at run time, so the translation is picked up when it runs. I don't need QT_TRANSLATE_NOOP here, unlike the static tables in the property panel. The fallback return of an empty string stays as it is. I still need to check that the translation files gain "TEditMode" entries. A test should confirm that, with no translator installed, each mode's text is unchanged.